The ipc library's frame errors carry their code as a free-form string, so nothing catches a misspelled or inconsistent code. The code is becoming a structured value. The small client and answer helpers that print these codes must keep producing exactly the same "ERROR <code>" and "CLOSED <code>" text that the tests expect.

Right now the helper prints `r.error().code.c_str()` after a failed `ipc::write_frame` and `body.error().code.c_str()` after a failed `ipc::read_frame`. That works only because `code` is a plain `std::string`. Once the error code becomes a dedicated type, it has no `c_str()`, and these printf calls stop compiling. I need a textual form whose wording matches the old strings exactly, because the harness probably parses these lines. The code type's `spelling()` returns a string, so I call `.c_str()` on it. The temporary lives until the end of the full printf expression, so the pointer stays valid.

I could instead add a stream operator or cast the code to an integer. A number would change the output, and a second formatting path could drift from the canonical names, so `spelling()` is the better choice. The answering helper's CLOSED line needs the same treatment. Any other place that reads `.code` as a string still needs a look. Tests should check that the send, oversize and read failure paths print the same code text as before.